The fault-injection safety test, which fails each call of a replace in turn and checks that nothing is lost, runs over an output file that has no other owner, ACL or extended attribute. The calls that keep that metadata never run, so a failure inside them goes untested. The file needs those attributes.

This header of test helpers has little beyond a descriptor counter. The CliSafety test that fails every call by index writes "earlier output" to the output file and then runs the tool. That file carries only default metadata, so whatever the replace does to keep owner, ACLs and xattrs probably takes an early path and makes none of those calls. The fault loop only walks the calls that actually happen, so those code paths are never faulted. I'll add a helper that sets all three on a path and call it right after the output file is written. The helper changes owner only when running as root, using uid/gid 65534. It sets a "user.kept" xattr and applies an access ACL with a named-user entry for 65534 and a mask.

I ignore the helper's failures on purpose. Non-root runs, or filesystems without user xattrs or ACLs, should still run the test, just with fewer calls to fault. That means coverage can quietly shrink on some machines. The ACL calls probably need libacl linked into the test target, and I still need to check the build setup for that. The test should then pin down that any fault during the replace leaves both the old output and its kept attributes intact.